Three transfer windows each carry their own near-identical copy of the banner painting code. Only the colours, the font size, the margin and the caption differ between them. Any tweak to how banners look has to be made three times and risks drifting. Banners should come from one shared implementation and look exactly as they do now.

Today each of the three transfer window sources has its own private bannerPixmap(size) in an anonymous namespace. Each paints a diagonal QLinearGradient and draws a bold white caption, left-aligned and vertically centred. The differences are the two gradient colours, the point size (13 or 12), the horizontal inset (16 or 14) and the caption text. The V7 window and the version-6 window use _XferWindowV7::kCaption, and the older window uses a literal string. So all the variation is data. I will put a small style struct in the V7 form header, holding the two colours, the point size and the margin. I will declare one bannerPixmap(size, style, caption) there. The caption is its own argument rather than part of the style, because the older window's text is not the V7 constant.

The V7 source moves its function out of the anonymous namespace. The other two sources drop their copies and the painter includes, and each keeps only a file-local style constant. The older window needs to include the V7 form header. A test should render each window's banner and compare it with the previous pixmap, pixel for pixel, using the same colours, size, margin and caption.